The login-naming rule, shared by account creation and the mailing lists, is now tested in four places. The dialog tests for adding a teacher and a pupil, and the bulk-account tests, each repeat its edge cases. When the rule changes, several tables have to be edited at once. The cases should live in the rule's own test table. Each caller should keep only one case, enough to show that it uses the rule.

TestLogins already has pupil_data and teacher_data tables, but they are thin. The edge cases sit in TestAjoutProf::login_data, TestAjoutEleve::login_data and TestBulkAccounts::logins_data. Those include exactly ten characters, eleven cut to ten, accents and case kept, and nine kept whole. I am moving into TestLogins the cases it does not already cover. For pupils that is "nine kept whole", "accents and case kept", the class typed with spaces and lower case ("1ere sti 2"), and the apostrophe-and-spaces name with a spaced class ("2nde a"), whose expected login is "2nde aDE L'ISLEA". For teachers it is "exactly ten", "eleven cut" and "case and accents kept" ("Lefèvreélo"). The expected strings stay exactly as they were, so no behaviour is asserted differently. I keep the new rows on single lines inside clang-format off so they read as a table.

The dialog and bulk tests then drop their duplicates. Each keeps one integration case, with a comment saying where the full table now lives. The file's header comment should say the same. I considered deleting the caller cases entirely. I keep one each because without it nothing would show that the dialog or the bulk path actually calls the shared rule.